In the fault gallery dialog, pictures are laid out two per row. When one entry lists many faults, it becomes much taller than the entry beside it, and the neighbour is stretched to match. That leaves awkward gaps and makes the gallery hard to scan. Entries with a long fault list should not distort the entries around them. The dialog should also open at a sensible fixed size.

Right now the constructor puts entry i in the grid at row i / Columns and column i % Columns, with no alignment set. So two entries always share a row, and a tall one stretches its partner's cell, and with it the frame, to its own height. The starting size is also worked out from DisplayColumns * PictureScale, plus a margin, times two. My fix is to keep two entries per row for the normal case and give any entry with more than WideGroup faults (I'm setting it to 3) a row to itself, spanning both columns. If a wide entry comes up while a row is half full, I close that row first. I also add Qt::AlignTop so that when two short entries of different heights share a row, the shorter one stays its natural size instead of stretching. I prefer this to sorting the entries or adding row stretch factors, because it keeps the order the caller gave.

The row and column bookkeeping needs care. After a wide entry, the column jumps to Columns and the row wraps. A lone short entry just before a wide one is left alone in its row. I replace the computed width with a fixed 1000 by 700. A test should check grid positions and spans for a mix of short and wide entries, including a wide entry that falls at an odd index and at the very end.